The receivables reports (summary and detail) read the whole debit-note table and the whole prior-payment table every time they run. They only need the debit notes still open and the prior payments not yet assigned. Both tables grow as the files age, so these reports slow down over time, and the check for whole-table reads has to carry them as known exceptions. The reports should read only the open notes and the pending prior payments, with no whole-table walk.

Today the receivables staging statement (the INSERT into temp.hv_cxc_filas) sums invoices through the partial index Ventas_PorCobrar. Nothing like that exists for debit notes or for prior payments. The notes follow the same paid-mark rule as invoices: a note counts when Cancelada is not 1, or when FechaCancelación is NULL, because a mark without its day cannot be trusted. Prior payments count when Abono = 0. So SQLite scans both tables whole, and the audit keeps them in kRecorridosSabidos.

I will add two partial indexes in step 15, next to the FechaCancelación and FechaAsignación indexes. NotaDébitoVenta_PorCobrar is on Fecha and uses the same WHERE clause as the invoice rule, written so the planner can match the query's predicate to it. AbonoPrevioVenta_PorAsignar is on (Cliente, Fecha, Código) WHERE Abono = 0, which covers the per-client listing order. I prefer partial indexes to plain ones on Cancelada or Abono because they hold only the open rows, not the files' history. That is the same reasoning behind Ventas_PorCobrar.

Other parts have to change with this. The step-15 description needs the two new index names. The comment in the receivables SQL should no longer say the notes are read whole. The audit should treat _PorCobrar and _PorAsignar as harmless partial indexes and drop kRecorridosSabidos. The plan test should require "SCAN n USING INDEX NotaDébitoVenta_PorCobrar" and the use of AbonoPrevioVenta_PorAsignar, and it should reject a bare scan of the aliases n and pn.